When a grid cell holds text the user has typed and a save is started from a toolbar button or a shortcut, the focus stays in the cell. The save in mode 1 of PostDataSet then posts and commits the record without that text, so what the user sees in the cell is not what gets written. The save should take the text pending in the cell. If the field refuses that text, for example letters in an integer column, the save should report the error, cancel the edit and write nothing.

PostAndCommit, mode 1 of PostDataSet, disables the dataset's controls when the record is being edited and then posts, applies and commits. The post normally asks the data-aware controls, through UpdateRecord, to put their pending texts into the fields. A disabled control does not hear that request. So a grid whose in-place editor holds "Ёжик" in the NAME cell sees the record posted without it. The text is lost, or the editor is left out of step with a record that has already been saved.

The fix is to call UpdateRecord on an edited dataset before the controls are disabled. I want PostAndCommit to keep its contract: post, apply and commit, return false after a reported failure, and let a failure fall through to the existing CancelChanges path unless cached updates are kept. So I move the current body, which disables the controls, into its own function, SaveWithControlsDisabled. PostAndCommit first runs UpdateRecord inside a try, sends any exception to ReportSaveError, and calls the disabled-controls save only if that step succeeded. The cancel-on-failure tail stays where it is, so a field that refuses its text ends in the same state as any other failed save.

The grid code already has a helper for this, WritePendingEditsEh, used before walks that run with the controls disabled. I don't call it from the data layer. The data layer should not reach into the grid's internals. The helper also lets exceptions escape, and here a refused text has to become a reported save error. Calling UpdateRecord directly is the same operation, checked with IsEditing rather than the helper's dsEditModes test. The helper stays in use elsewhere: the sum list's Walk should call it before DisableControls. Otherwise a footer recount started while a cell holds text would post the inserted record without that text. Walk's comment needs updating to say so. I still need to check where the helper's declaration belongs. The find dialogs' include of the internal grid header may no longer be needed. The firebird in-place edit test that walks over the records gets a footer-count case to cover Walk.

On edge cases: when the dataset is not editing, UpdateRecord is skipped and nothing changes. When UpdateRecord throws, the controls were never disabled, so there is nothing to re-enable. With cached updates kept, the failure leaves the changes pending as before.

The new test in SaveTest builds a real TCustomDBGridEh on a shown, active form. It types "Ё" into the grid to open the editor and "жик" into the editor. PostDataSet(q, 1, true) should then succeed with no message, leave the dataset in dsBrowse, and put "Ёжик" on the server for ID 1. On the second row it pastes "Пёт" over the GRP_ID integer cell. The save should then return false, show exactly one b_mtError containing kCommandFailed, end in dsBrowse with GRP_ID still "1", and leave the server row as "1 b".